The scale command checks whether a run will take too long before starting, but its estimate does not match what it actually runs. It assumes the base fighter plus two more fighters per stat, and it treats all of them as identical copies of the unchanged fighter. In practice some of those fighters are never run, and the ones that are run have changed stats, so they may cost more or less per fight. The time check should use the same fighters the scale will really fight, so that the warning or refusal reflects the real workload.

Right now `runScale` builds a vector of `1 + 2 * std::size(analysis::kStats)` copies of `variantOf(you, opp)` and passes it to `checkExpectedTime`. `scaleStats`, however, builds its `Job` differently. The lambda that makes a variant returns 0 when the stat is already at the requested value, so the base fighter is reused. It returns -1, and records a refusal, when `runFault` rejects the changed fighter. Each fighter it does add has a stat set to its low or high value, and when Strength changes and hit points are not stored, the hit points change with it. So the count can be lower than the fixed formula, and the per-fight cost of the variants is not that of the base fighter.

The way to get an honest estimate is to produce exactly the variants `scaleStats` would run, without running them. I want to move the job-building part of `scaleStats` into a helper in an anonymous namespace. It takes the mode and fight count directly instead of `RunSettings`, because the caller only has `args.mode` and `fights` at that point. It hands back the `Job` and fills the per-stat `StatScale` list and the `pairOf` indices through out-parameters. `scaleStats` then calls it, passing `scale.stats` and its own `pairOf`, and continues as before with `runJob`. A thin public `scaleVariants` calls the same helper with throwaway vectors and returns only `job.variants`. I am not exposing `Job` itself, because the estimate needs nothing but the fighters. Having a single builder means the estimate and the real run cannot drift apart, which a separately maintained count in `runScale` would allow.

The cost is that the variants are built twice, once for the estimate and once for the run, including the `runFault` calls. This is probably cheap next to the fights themselves. Refused stats simply do not appear in the returned variants, which is the intended behaviour for the estimate. The job's `pairedResult` now comes from `mainResult(mode)`, the same value `scale.result` gets, so nothing changes there. In `runScale`, the caller passes `args.delta` and `args.mode` along with `fights`, and the header declares `scaleVariants` next to `scaleStats`.

A test should check that `scaleVariants` returns the same variants, in the same order, as the job `scaleStats` runs for the same inputs. It should cover a case where a scaled value equals the fighter's own value, so that variant is not duplicated. It should also cover a case where `runFault` refuses a value, so that variant is left out of the estimate.